The error descriptions that the database layer hands up end up in message boxes for Italian users. Today they are in English, copied from Jet's wording, and they often leave out what failed. A locked or unreadable database does not name its file. A refused value does not name the table. A cursor whose open failed does not say which table it was for. Every failure description should be an Italian sentence that names the table, column, field, user or file involved. Files must be named by the Windows path the program knows, not by the host path. Error numbers stay the same.

Right now the engine-error translation builds English sentences. A missing table gets the long Jet phrasing, "cannot find the input table or query". A missing column becomes "No value given for one or more required parameters (unknown column …)", and one regular expression covers both "no such column" and "table X has no column named Y", so the table name in the second form is thrown away. Busy or locked results say "The database file is locked by another program" followed by the engine's own message, and I/O failures say "Reading or writing the database file failed". Neither names the file. The tests in this file follow that wording: the two-writers and spilled-undo tests look for English fragments such as "another connection are kept" and "every change not yet committed".

The cause is plain. The translation only receives the result code and the engine's message, so it has nothing to name the file with. Column binding only receives the column, so a type mismatch cannot name the table. I will pass the database's Windows path, plus whatever the system reported for a failed read or write, into the error builder, and the table into the binding helper. I will split the column pattern in two, so the "has no column named" form says "colonna sconosciuta 'X' nella tabella 'Y'". The path must be the Windows one the program opened, not the temp-prefixed host path that SQLite actually sees, because the user never sees the host path. I considered rewriting the English text in a single place at the top, but that does not work: the facts worth naming are only known where the failure happens.

For the Italian I will keep the openings close to what Access users already recognise, such as "Impossibile trovare la tabella o la query di input", "Errore di sintassi o istruzione non valida", "Operazione non consentita se l'oggetto è chiuso." and "BOF o EOF è True oppure il record corrente è stato eliminato." Then I add the specific name after those openings. The tests check the beginning of each sentence and then look for the quoted names anywhere in it, so the detail can be phrased freely as long as the opening is stable.

There are edge cases to handle. When no file is known, the locked and I/O messages must still read well, so the file name and the reason are each inserted only when they are non-empty. A recordset whose Open failed should remember the table it was aimed at, so a later MoveNext reports ObjectClosed and still names 'CONTATORI_X'. A connection that was never opened has no such name, and the message simply stops after the standard sentence. The missing-database message has to quote the Windows path exactly, backslashes included. The refused-credentials message has to name the user.

Everything that produces these messages probably needs a look, not just the engine translation: the commit-refusal and undo-log texts, the cursor errors, the open and login paths, and the progress test's own DiskFull sample text, which I will translate to stay consistent. The header for bindForColumn changes signature, so every caller has to pass the table, or an empty string when the table is unknown.

The tests should cover a table of cases: missing table, both through Execute and through a table cursor; a missing column when reading and when writing; a syntax error; a closed connection; a cursor whose open failed; no current record; an unknown field; a refused value ("dodici" into Giacenza1); a missing file; and bad credentials. Each case checks the error number, the Italian opening and the names it must contain. A separate test holds a real SQLite write lock from outside the layer, opened on the host path, and requires the exact sentence naming kDb in its Windows form, followed by the engine's "database is locked". The existing fragment checks switch to their Italian equivalents.